When the command-line render can't write its PNG, it just says "Failed to write '<path>'." and gives no cause. The message should state why the write failed, and output files should be written the same way as everywhere else in the program.

Right now CliRender::Run renders the first page and points a QImageWriter directly at a QSaveFile. It then returns "Failed to write '%1'." if open, write or commit fails, and the reason is lost. The project probably already has a shared writer for output files, file::SafeFileWriter, whose Write takes a path, the bytes and an optional error string. I'd rather use that than keep a second, separate way of atomically saving a file in this spot. To feed it, I encode the PNG into a QByteArray through a QBuffer. The QBuffer has to be opened for writing before the writer uses it.

Encoding into memory first also cleanly separates an encoding failure from a disk failure. If the failure comes from the buffer or the encoder, qsError stays empty and the message ends with the quoted file name, a period and a trailing space. That is acceptable, but it's worth checking. The message becomes "Failed to write '%1'. %2", which matches the "Failed to open '%1'. %2" style in the main window. I can drop the QSaveFile include. A test should point the output at a path that cannot be written and check that the reported text includes a non-empty reason. It should also confirm that a good path still gives a valid PNG.